A character's HP, SP and dead flag are public fields that any code can read or overwrite directly, for example the status bar, tracing and scripting. Character state should go through one place so that updates stay consistent. The status bar and every other caller should keep behaving exactly as they do now.

In cStageDraw::DrawStatusBar, the ITEM_HP and ITEM_SP gauges read hero->m_nHp and hero->m_nSp directly. When there is no hero they pass 0. Many other places do the same kind of thing: the trace hashing, the script Assign handling, RunCode, status operations and stage setup. Some of them write through references or raw pointers, such as RestoreExtraStatus(j, &hero.m_nHp, ...) and the `int& current` clamp. I want the chara to own these values, so every reader calls Hp(), Sp() and Dead(), and every writer goes through SetHp and SetSp. The Assign clamps and the RestoreExtraStatus call in stage setup now copy into a local, change it, and write it back.

In this file only the reads change. The null-hero fallback to 0 and the CharaMaxHp and CharaMaxSp maxima stay as they are. The StatusBar test now sets its values with SetHp and SetSp. It should still confirm that the gauge fills by value within its frame and shows the low colour. That shows the drawing is unchanged after the switch.